The converter can only write still GIFs: a single frame covering the whole screen, with no timing. Users want to turn a series of input images into one animated GIF, with per-frame delays, looping, and small frames that only redraw what changed. That requires frames placed anywhere on the screen, with their own delay and disposal.

Today GifScreen describes only the size, depth, background and global table, and the writer always emits the 87a signature. GifFrame carries size, interlace, depth, transparency and an optional local table. The frame writer puts every image at left 0, top 0. It writes a Graphic Control Extension only when transparentIndex is non-negative, and then with a zero delay and disposal 0. An animation writer needs more than that. It needs the GIF89a signature, a position for each frame so it can cut a frame down to the changed rectangle, a delay in hundredths of a second, and a disposal (1 to leave the frame in place, 2 to clear it to transparent).

I'll add an `animated` flag to GifScreen and left, top, delay and disposal fields to GifFrame. All of them default to zero or false, so TransparentGifStill and the other still-image builders keep producing the same bytes without edits. The frame writer then emits the extension whenever transparency, delay or disposal is non-zero, and writes a transparent index of 0 when there is none. Tests should check that stills come out byte-identical, and that a frame with only a delay still gets an extension with the flag bit clear. They should also check the little-endian delay, the disposal shifted into bits 2 and up, and the offsets.